The fault screen's index test checks hand-typed copies of the screen's SQL, not the statements the screen actually sends. If the screen's queries change, for example in spacing, casing or the columns filtered, the test keeps passing against its stale strings while the real searches may fall back to table scans. The test should drive the screen through a real operator flow, opening a fault and then loading it. It should then confirm that every statement the screen sends in each search family is planned through its expected index. It should also fail if a family is never sent.

Today searchesUseTheirIndexes is data-driven. Each row pairs a literal SQL string, such as "select * from BTS_FAULT where  CIRCLE= 'GOA' AND STATUS<>'CLOSED'", with an index name. The test runs EXPLAIN QUERY PLAN on that string through the fixture's t->rows and looks for "INDEX name" in the plan. The literals imitate the screen's quirks, such as the double space after "where" and the missing space before "and site", but nothing ties them to the code that builds the SQL. The test proves that the schema has usable indexes, not that the screen's own statements use them.

The fix is to capture what the screen sends while an operator works through it. I chooseEquipment, pick "LINK FLAPPING" in Combo5, agree to the next dialog, click Command1, then load the newest fault id from BTS_FAULT. That covers both opening a fault and loading one. Other tests are moving to shared helpers: a SentStatements guard that records statements for its lifetime, and indexMisses, which takes the captured statements, the database file and a list of pattern-to-index pairs and returns a description of any miss. Using them here avoids repeating the sqlite3 open, dialect install and plan-stepping code that those tests used to carry inline.

The patterns are anchored regexes over the start of each statement family. They use \s+ where the screen's spacing varies and stop before the bound values, so a change to the values does not break the match. indexMisses probably matches them case-insensitively, as the old inline loop did, but that still needs a check. It should report a pattern that matches nothing as a miss, so a flow that stops sending a search fails instead of passing vacuously. It should check every matching statement, not just the first. The two af_site patterns share ix_af_site_place, which is fine. The first BTS_FAULT pattern is anchored at both ends, so it matches only the plain open-faults query and not the circle or SSA variants.

One edge case is whether the scripted flow actually reaches every family: the SSA contacts, the BTS tunnel lookup and the CRM workstation lookup. If some need a different path, the test will say so, naming the pattern. The plans also have to go through the SQLite dialect rewrite, which the helper should do, because the screen's SQL may use constructs the rewrite translates. I add the QueryPlans include and drop the _data function and its columns.

The test should pin down that each listed search family is sent at least once during the flow. It should also confirm that every statement sent in each family is planned through its named index, and show the failing statement and plan when one is not.